The API server can be overwhelmed today. One client address can take every connection slot, including WebSockets. A client can also hold a request body open by sending it very slowly. And an upload for a missing user folder or patient still has its whole body received before the 404 comes back. The server should cap connections per client address, hold request bodies to a minimum average arrival rate after a short grace period, and refuse uploads for a missing patient right away. All of this should be configurable.

Right now ApiServerConfig gives only a global connectionLimit, plus idle and stop timeouts. So one address can use up the whole budget, and a body that trickles in is probably held back only by the idle timeout. I want to add three knobs: connectionsPerAddress, defaulting to 256; minBodyRate, defaulting to 240 bytes per second on average; and bodyRateGrace, defaulting to 5000 ms. Zero disables the first two. The service copies these into the server options and logs a warning when an address hits its cap. For that, the connection slot has to count per address, and it should forget an address once that address has no connections left.

For uploads, _uploadSinkFor currently lets a NotFoundError from stagingFolder escape. I'll catch it and return a sink that drops the body and keeps the error, so the handler can answer 404, and can do it at once for a client that waits for 100 Continue. I'll update the header comment to say so. Tests should cover these points: the per-address cap counts WebSockets, the count goes back down on close, a slow body fails only after the grace period ends, and an upload for a missing patient gets its 404 without storing anything.